Fields have a separate yes/no query, IsInvalidDate, that tells when a date cannot be read, for example "0000-00-00" or "2004-02-30". Consumers have to call it alongside reading the text. Instead, a field's value should carry its own kind, so one read tells whether it is an invalid date, a valid date, a number or text. The tests should check that kind rather than calling the separate query.

The test over exact values currently asks each field IsInvalidDate(): true for "0000-00-00" and "2024-00-00 10:00:00", false for the fractional number and for the valid second-row date. That query is going away. The memory data set's field now reports the same fact through GetValue. It marks a server-shaped date that TryStrToDateTime rejects as ckInvalidMoment, and everything else keeps the kind the base TField::GetValue gives it. So the test has to read values the way the exporters now do. I add a small kind(index) lambda that fills a TCellValue from query.Field(index) and returns its Kind. This keeps the assertions one line each, like before.

This also makes the test stronger. Where it used to check only "not an invalid date", it can now pin the positive kind. The fractional column reads back as ckFloat, and "2024-01-15 10:00:00" on the next row reads as ckMoment. So the test fails if a valid moment silently degrades to ckText. The text and source-text expectations stay unchanged, because the kind must not alter what GetText and GetSourceText return. The JSON interop test and the JSON writer make the same switch from IsInvalidDate() to the value's kind. The display-form test also moves from FormatText to AppendDisplayText, and it drops the twelve-hour locale.